The client can only reach a media server through the cloud media domain: its content security policy allows https and wss to subdomains of MEDIA_DOMAIN, and nothing else. A self-hosted media server on its own address, such as a local one on a port of 127.0.0.1, is blocked by the interface's connect rules. I want client.env to accept a MEDIA_ORIGIN setting that names a ws:// or wss:// address. That origin should be baked into the build and allowed in the policy. A malformed value should stop the build with a clear message.

Today readDeployment collects four things from the client env: the backend origin, MEDIA_DOMAIN, UPDATE_ENDPOINT and UPDATE_PUBLIC_KEY. main then writes them into the generated buildSettings() return. The CSP builder only adds wildcard https/wss entries for the media domain. That gives no way to allow a media server on a single host and port. The backend address can't serve for this either, because the media server may use a different port from the backend.

I'll add a mediaOrigin field to Deployment and read MEDIA_ORIGIN when it is non-empty. The value has to go through mediaOriginOf, and the build fails unless it is a ws:// or wss:// address. The reduced origin, not the raw URL, goes into the generated code as a fifth literal, after updatePublicKey. That order has to match the new last member of BuildSettings, because the brace initialiser is positional. I am validating at build time, like MEDIA_DOMAIN, rather than trusting the string. Whatever gets through ends up spliced into a CSP header, so something like "ws://host;script-src *" must be refused. An empty setting simply leaves mediaOrigin empty, and the policy adds nothing.

Elsewhere, the interface passes settings.mediaOrigin into contentSecurityPolicy, and CspSettings gains the field. Tests should check that a local ws origin lands in connect-src after the backend entries. They should also check that mediaOriginOf lowercases the scheme and host and drops the path. It should reject http URLs, credentials, spaces, a missing "//", and injected directives.